While a device streams readings, the chart costs far more than it should. Each new reading that lands on the visible page goes to Qt Charts at once, and Qt lays out the whole line again for every point it gets. That makes drawing the most expensive step of a reading's path and slows everything down during fast acquisition. New points only need to reach the screen at a human-visible pace, and Qt should then take them as a batch. Anything that captures the chart, such as the picture used for printing, must still show every point received so far.

Today PointAdded checks whether the new point falls inside the shown window. If it does, and the Qt series already holds the points just before it, the point is appended straight to the QLineSeries and the per-series bookkeeping in shown_ (first/last indexes) is updated. Otherwise it falls back to ScheduleFlush, which posts one Flush for the next turn of the event loop. Range changes already get batched this way. Single points do not, and because Qt Charts recomputes the whole series on every append, a fast stream pays that full cost once per reading.

I want new points to collect and reach Qt in batches no more often than every kPointFlushMs (40 ms). PointAdded will set stale_ and ask for a paced flush. If at least that long has passed since the last flush, or there has never been one, it posts the usual next-turn flush. If not, a single-shot QTimer parented to postContext_ fires for the rest of the interval, so it is dropped with the adapter just as a posted flush is. A QElapsedTimer restarts in Flush whenever a rebuild actually happens. Flush also stops the pace timer, because a range change or an explicit call has just brought Qt up to date. If a flush is already posted or the timer is running, the new point only marks stale_. I could shorten the append path instead, but every append still makes Qt lay out the line again, so rebuilding from TChartData is the simpler batch. That also makes shown_ and TShown pointless, so Rebuild and SeriesCleared stop maintaining them and the array goes from the header.

Edge cases follow from this. A point off the page or on an inactive series still returns early without scheduling anything. When stale_ is already set, the pending rebuild carries the new point. Code that reads the chart directly can now see it lag by up to one interval, so TFCOMM::ChartPicture has to call Flush first. The header comment needs to describe the pacing. The benchmark driver should wait in a real QEventLoop that sleeps, not a processEvents spin, so the timer's idle time is not counted as work.

Tests should pin down a few things. A burst of points on the shown page produces one rebuild per interval, not one per point. The last point of a burst still appears once the timer fires. Flush makes all points visible at once and cancels the pending timer. Destroying the adapter with the timer running does nothing afterwards.